The loading of an XML base into the item model happens in one long routine that opens the file, reads it, turns records into cells, builds the header and inserts rows in batches, all at once. The cells are kept as one flat run with a separate table of sizes, so rows must be rebuilt by offset counting, which is hard to follow and easy to get wrong. I want reading, turning one record into a row, and inserting rows to be separate steps, with each record kept as its own row from the start. Behaviour, messages and progress must stay exactly as they are.

Today `_parseXml` does everything. It replaces `xmlDoc`, connects its error signal to set an `illisible` flag, and reads through a local `Enregistrements` helper. For each child of the root, that helper records the first child, pushes -1 or the cell count into `tailles`, and appends every cell to one flat `cellules` vector. Insertion then walks `tailles` and keeps a running `cellule` offset to cut each row back out of the flat vector. After a stop, it deletes the cells from that offset onward. The logic works, but the offset bookkeeping has to stay in step with `tailles`, and the routine is far too long to reason about.

The fix is to keep one row per record from the moment it is read. The read result holds the first child (for the header), a per-child flag saying whether it was a `donnee`, and a list of rows. Each entry in that list is a `QList<QStandardItem*>` built by a small const function that makes one `QStandardItem` per child cell, using its text. The per-child flag replaces the size table, because `_ajouteLignes` only needs to know whether a child is a record. The cell count now lives in the row itself. I keep a flag per child, rather than storing records alone, so that `total` still counts every child of the root. That way the progress and the batching over `LignesParPompe` behave exactly as before.

I split the work into three pieces. `_lit` creates the reader, tracks readability (I invert the flag to `lisible` and return it), fills the result, and disconnects. `_parseElement` builds one row. `_ajouteLignes` does the batched reset insertion. `_parseXml` keeps the decisions: removing an unreadable copy, the stop check, the empty and no-record messages, the header, and the final `_signaleArret` when the reading was stopped. The no-record test becomes `std::none_of` over the flags, which is equivalent to the old "all sizes negative" check. The result type and the three new members have to be declared in the class header. The result is passed by pointer because `_ajouteLignes` moves rows out of it.

Ownership needs care. When a row is appended, I take it out with `std::exchange`, leaving an empty list in its slot, so no item is ever owned twice. In the early-stop path in `_parseXml`, every row in the list is still unowned and gets `qDeleteAll`. At the end of `_ajouteLignes`, only the rows from the running index `ligne` onward were never appended, so only those are deleted. I also need to check what the stop branch at the top of the insertion loop does after `_signaleArret`. If it returns from `_ajouteLignes`, that cleanup is skipped, and `_parseXml` would then also call `_signaleArret` when `lectureArretee` is set. The old code's return left the whole routine, so this path probably needs a look to make sure it does not signal twice or leak.

One more edge case: a `donnee` with no children yields an empty row. It still goes through `appendRow`, as before, because the old size of 0 was also not negative. The first child is kept as the header source even when it is not a record, which is unchanged.

A test should load a file that mixes `donnee` and other children, with different cell counts, and check the row count, each cell's text, and the header. It should check the empty-file and no-record messages along with the removal of the copy. Ideally, run under a leak checker, it should also stop the load both before insertion and midway and confirm that no item is leaked or freed twice.